Typed key equivalents don't reach the main menu. Command-K with a menu item bound to it goes to the focused view instead of performing the item. The automation "key" command also fails when no window is key, so Command-Q after closing every window can't be driven.

Today pressKey in the user-input helpers builds a key down and key up for a given window and hands both to Application::sendEvent, which returns nothing. The automation key op looks up keyWindow() first, so with no key window it has nothing to press into. I plan to make sendEvent return whether something took the event. It should check enabled main-menu key equivalents before any view sees the key. Then the helpers can share one private sendKey that takes an optional window. pressKey keeps its signature. A new pressKeyInApplication sends with no window, letting the application pick the key window or only the menu, and it reports whether the key down was taken. The key op then reports "not_found" when nothing took it, rather than needing a window up front.

The header comment for pressKey needs to say that an equivalent now performs its menu item. Tests should pin down several cases. Command-K performs its item. Shift and an uppercase character select the uppercase binding. Equivalents nested in submenus work. Plain keys, Option or Control added, disabled items and unbound keys still reach the first responder. When Control is set as the command modifier, Command-K no longer matches.